When the router is set to "auto", the UPnP search for the gateway cannot be stopped once it starts. It always goes to the fixed multicast address, which means tests cannot aim it at a local fake gateway. The search should be cancellable, and its destination should be something a caller can choose. Normal use stays on multicast.

Right now CRouterSource::Start handles "auto" by calling DiscoverGatewayDescription with only kRouterTimeoutMs and an error string. The search therefore runs to its deadline no matter what the caller wants, and it always targets the multicast group. The discovery routine is getting a new signature: a target, a wait, a cancel handle and the error string. It will wait on a socket event, so a cancel handle can end the wait. The router source has to pass both the target and the handle through. I'll add an optional HANDLE hCancel (null means it can't be cancelled) and an SsdpTarget to the constructor, defaulting to kSsdpMulticast so existing callers don't change. I'll store them as m_hCancel and m_ssdp.

The discovery wait also gets its own constant, kDiscoveryWaitMs, instead of sharing the HTTP timeout. SsdpTarget appears in the header signature, so the SsdpDiscovery include moves from the source file into the header. The fake IGD needs an SSDP handler bound on loopback so tests can send the search there. Tests should confirm three things: "auto" finds a loopback fake through a given target, a signalled cancel handle ends the search early with an error, and the default constructor still searches multicast. Whether hCancel also cuts off an HTTP exchange that is already running still needs checking in the HTTP client.